Set-up currently writes derived values back into Settings, so Settings keeps changing after option parsing ends. Settings should hold only what the user gave and stay fixed once parsing is done, with everything set-up works out kept apart from it. The test helpers should set things up the same way the program does.

Right now wordSettings only fills a Settings. It writes inList and repeatCount there because deriveValues and the list checks put their results into Settings. That is also where cgList, cgChars, preChars, sufChars and must end up. Once repeatCount and the affix character strings move into Lists, and deriveValues becomes the one place that writes inList and must into Lists, the helper has to fill both structs. If it only fills Settings, prepWord reads empty lists and the shape tests silently lose their repeat count. I am giving wordSettings a Lists& next to the Settings&. I copy s.inList into lists.inList, since set-up hands the checked list over rather than recomputing it. I also set lists.repeatCount to 1. I still set s.inList, because code that reads the option probably still looks there.

The callers in the prepWord tests then need to carry both structs together, so I am adding a small WordCase pair that shape() moves into the run. Each variant, such as must, preChars, sufChars and repeatCount, now writes to lists, while min:max bounds stay in settings. The tests should still pin down the exact shapes. They should also check that must never cuts a prosign, now reading those values from lists.